The four "Compare" pages (HDRL, Step Test, Ramp Test, Partial Stroke Test) each carry their own copy of the same machinery: the shared control ids, the two open-file handlers, back and print, initial update and activation, the plot and scratch plot, the report and printer controls, and the per-file loaded flags. Any fix to how two files are opened and shown has to be made four times, and the copies are already drifting. The wanted outcome is that the compare pages share one implementation of this common behaviour. Each page should keep only what is specific to it, and what the user sees should not change.

Right now CHDRLCompareView derives from StripPage and does everything itself. Its enum re-declares FileGroup, OpenFile1Button through File2Edit, BackButton and PrintButton, all copied from ComparePageKit. It overrides OnInitialUpdate and ActivatePage, and it defines OnOpenFile1, OnOpenFile2, OnBack and OnPrintReport. It holds m_pPlot, m_pScratchPlot, m_pReport, m_pPrinter and the two loaded flags, and exposes them through plot(), scratchPlot(), file1Loaded() and file2Loaded(). CStepCompareView, CPSTCompare and CRampTestCompare repeat the same pattern almost line for line. The only real difference is that the ramp page uses IXYPlotPtr instead of IPlotPtr.

My plan is a base template, ComparePage, parameterised on the plot pointer type so the ramp page fits too. The base owns the plots, report, printer and loaded flags. It also owns the open, back, initial-update and activation flow. Pages plug in through virtual hooks: setUpPage, loadFile(int file), showFile(int file), showEmptyView and connectPageHandlers. OnPrintReport stays per page as an override, because each report is different. A macro, COMPARE_PAGE_SHARED_IDS, injects the shared ids into each page's anonymous enum, so existing references such as CHDRLCompareView::OpenFile1Button keep compiling. I also considered leaving the pages as they are and only extending ComparePageKit with free helpers. That would still leave the member state and the handlers duplicated four times, which is the part that drifts.

Each page also needs a static const Kind Setup to describe itself to the base. The base probably reads it in its constructor, so it has to be initialised before the page is built. The private helpers that the base now covers go away on the other pages: checked, setChecked, the check-all and uncheck-all functions, showNoFile and showFileFields. That needs a careful look in the .cpp files, including the call sites where the base's names replace m_File1Loaded and the other removed members. Tests that call plot() or file1Loaded() on a page must still resolve them through the base.

The tests should check that every page still exposes the same numeric shared ids it had before. Opening file 1 alone must call loadFile and then showFile for that file only. Opening file 2 must set only file2Loaded. Activating a page with no file loaded must fall back to showEmptyView. The print button must reach each page's own OnPrintReport, and the back button must still navigate away. The HDRL page's view buttons (control signal, HDR and linearity) must still be wired by connectPageHandlers.